The FTP tunnel tests start a real pyftpdlib server, and every run leaves a temporary folder behind. The server script makes its anonymous home with Python's tempfile, and nothing ever deletes it. Across many runs /tmp fills with stray directories. The server's anonymous home should belong to the test, so that it is gone once the server is killed.

A second problem: the child launches /usr/bin/python3 under the bare name "python3". Python may then resolve itself through PATH and load another installation's libraries, which can lack pyftpdlib. It should run as the interpreter the test actually checked for.

Today FTPServerProcess forks and execs /usr/bin/python3 with an inline script. The script calls tempfile.mkdtemp() for the anonymous user's home, prints the listening port and serves forever. The test kills the process afterwards, so Python never gets the chance to clean up, and the folder it made outlives the test. The other tests here are moving to a shared ScratchFolder helper, which makes a uniquely named folder and removes it when the object is destroyed. I want the FTP server to use the same helper.

I'll give FTPServerProcess a const ScratchFolder member named "trelk-ftp" and pass its path to the script as sys.argv[1]. The script then needs only sys, not tempfile. Members are initialised before the constructor body runs, so the folder exists before fork. The child inherits the path string and execs straight away, so it never destroys its copy of the folder. The parent's copy goes away with the fixture, which is after the server has been killed. If the folder could not be made (ok() is false), I bail out early, the same way a missing python3 or a failed pipe already does. The port stays 0 and the test presumably skips as it does now.

While I'm in execl, argv[0] needs attention. Passing the bare "python3" lets Python work out its prefix by searching PATH. If another python3 comes first on PATH, the interpreter takes that one's library folders, and pyftpdlib may not be there. Passing the full path as argv[0] pins the prefix to the binary we checked with access(). I'll leave a comment there so no one "tidies" it back to the short name. The existing passive-FTP test against this server should keep passing, and no /tmp entries should be left after a run.